When a job is split into just one task, the threaded runner still starts a whole crew of worker threads. That costs threads and coordination for no gain. A single task should run on the caller's own thread, and it should still keep the caller's time slices and progress reports working.

Right now runThreaded always builds a Crew, starts count workers, and has each task's pause() call crew.pause(). Meanwhile the caller keeps taking its turns and reports progress through done(). When count is 1 there is nothing to run in parallel. We pay for a thread handoff and locking just to run one task, while the caller mostly waits. I'll handle count == 1 up front: call task(0, pause) directly on the caller's thread and return. The pause I pass checks whether slice is non-null and slice->due(). If so, it sets slice->setStepDone(done()) and yields. That way the task's own pauses become the caller's turns. I won't reach for the crew with one worker, because that is exactly the overhead I want to avoid.

Edge cases: slice may be null, so the pause must do nothing then. done() must be safe to call from inside the task on the same thread. In the crew path it is called under crew.lock(), so it is probably worth checking that done() reads state the task updates without needing that lock. count == 0 still goes through the crew, and that stays unchanged. A test should pin down three things for count 1. The task runs exactly once with index 0 on the calling thread. The slice gets yields with the step-done values from done(). A null slice works.